The ROS1 wrapper and runtime layer carry accessors and helpers that nothing uses any more, like publisher and subscriber topic lookups. The g++ 12 co_await workaround is also explained again in every file. The interface should be trimmed to what callers need, with the workaround described once.

Today RosPublisher keeps a topic() accessor that returns impl_->topic. RosSubscriber has both topic() and publisher_count(), and its Impl stores a topic string that create_blocking fills in. Each of these files, plus the spawn_blocking helper, repeats the note that g++ 12 destroys a lambda temporary inside a co_await expression twice, and startup repeats that g++ 12 mishandles temporaries inside a co_await expression. I want the explanation to live only in runtime/awaitable.hpp, which the runtime header now includes instead of pulling in <utility> and boost's awaitable directly. Each call site keeps just a short pointer to it. The named-then-moved lambda in create stays exactly as it is, because the workaround itself is still needed.

In this file I only delete the publisher's topic() definition and shorten the comment. The declaration in the header has to go as well. Whether Impl::topic is still read anywhere else needs a look before I drop that field too. Since the change only removes things, the main check is that everything still builds: no remaining caller of topic(), publisher_count(), rt::fail or rt::sleep_for. Startup should also still go through start_ros.